On machines without a graphics card the game runs slowly, even when nothing on screen changes. Every frame goes to the window, including frames that look exactly like the previous one. An idle scene should not pay that cost. What the player sees must not change, and a fullscreen toggle must still show its first frame.

Right now `runFrame` calls `SDL_Flip` on every frame that has a screen, then clears the surface to black. Handing the frame to the window is probably the most expensive step in a software-only setup. An idle scene redraws the same pixels frame after frame, so most of those flips repeat what the window already shows. I could track dirty regions through the draw calls, but that would reach into every drawing path. It is simpler to keep the bytes of the last frame in `Engine` as `presented` and add `presentFrame`. That function compares the screen's `pitch * h` bytes against the stored copy and flips only when they differ. It costs one frame-sized buffer and one `memcmp` per frame.

There are a few edge cases. A surface that needs locking but fails to lock should simply flip as before. A change in size means a different byte count, so it never counts as the same frame. Toggling fullscreen with F9 rebuilds the video mode, and the new window starts blank. So `handleKey` has to clear `presented`, or an unchanged scene would never appear in the new mode. A test should check that an unchanged frame is not flipped again, that a changed frame is flipped, and that after F9 the next frame is flipped even if its pixels match.